When a GenBank file is run through `--report info --text`, its header and annotation letters are counted as bases. The title comes out empty and the length exceeds 16568. Forcing text on a GenBank file should give the same report as reading it normally. Annotation must never inflate the base counts.

Today the `--text` path reads the file as raw text. Every A, C, G and T anywhere in it is counted, LOCUS and FEATURES lines included. The test pins that behaviour down: the first line is "title\t" with nothing after it, and the length is asserted to be greater than 16568. The cause is that the text command never looks at the format of the bytes. The fix is to detect the record format from the content, where a LOCUS line means GenBank and a leading ">" means FASTA. Then the text command parses GenBank properly instead of trusting the flag. Refusing GenBank under `--text` is another option, but recognising it is friendlier.

A related edge case is FASTA: its header becomes the title and its letters are no longer bases, so the info test on a FASTA file needs its expectation changed to "title\tx". A session fixture that used ">header" as "plain" text also needs to become truly plain. The test here should assert that the `--text` output equals the normal GenBank output exactly.